Quoting text as a Perl single-quoted string is only available inside one source file, but other code now needs it. In particular, the syntax check for files the user has not trusted has to write names into Perl code so they stay names and never become code.

PerlSingleQuoted sits near SetPhpConfiguration as a file-local helper. It wraps text in single quotes and puts a backslash before every backslash and quote, because those are the only special characters there. It feeds the code that loads the debugger library, which writes the library's path straight into Perl source because taint checks forbid requiring a file named by a variable. The upcoming reader for untrusted files probably has the same need. Rather than copy the loop into a second place, I am making the one helper shared. I declare it in the header with the explanatory comment, generalised from "folder name" to "name", and move the definition out to plain namespace korvane scope at the end of the file.

Its behaviour stays exactly the same. The debugger-loading code earlier in the file now relies on the header declaration instead of the earlier definition. So I need to check that this file includes that header, which it probably does already.

A test should pin down that a name holding both a quote and a trailing backslash comes out correctly escaped. The untrusted-check test, whose marker path goes into a BEGIN block, exercises the wider path.